The palette's event names, "palette://focus" and "palette://prefill", are written as bare string literals where they are emitted. The page that listens for them has to match these strings exactly, and a typo on either side fails silently. The names should each be defined once, in the shared place where the other shell names live.

Today open_palette emits "palette://focus" to PALETTE_VIEW through emit_all_held_for, and open_palette_prefilled emits "palette://prefill" with the link payload. The held emit matters in both cases. A page that is still loading gets the event once it listens, so a focus or a link is not lost. The weak point is the name itself. It is a free-standing literal, and any mismatch with the listener just drops the event with no error. The window and view names (MAIN_WINDOW, SHELL_VIEW, PALETTE_VIEW and so on) are moving out of this header into host/shell_names.h. The palette event names belong there too, as named constants next to PALETTE_VIEW.

This calls for two constants, PALETTE_FOCUS_EVENT and PALETTE_PREFILL_EVENT, whose values are the current strings unchanged. I also need to check that this file reaches the new header, probably through the header that now includes shell_names.h. Any other place that spells these strings, such as a listener or a test, should probably use the same constants. A test should check that both emits still carry the exact same event names and still go through the held path.